The radio simulator's command line lets bad input through. A malformed `--fault` frame list, such as a stray letter, an empty piece or a negative number, makes it crash with an uncaught exception instead of reporting the mistake. A range written backwards silently does nothing. An enormous range makes it build a huge table. Numeric options take any integer, including model codes wider than 16 bits, negative counts and addresses outside the simulated EEPROM. Other usage errors exit with whatever code the option library picks. Every bad argument should be refused with a message and exit status 2, as the programmer does, while help still exits 0.

Today `ParseNumbers` splits the text after the `@` on commas and calls `std::stoi` on each part, or on the two halves around a dash. `stoi` throws on anything that is not a number and on overflow, and nothing catches it, so `--fault refuse@x` or `--fault refuse@,3` ends the process abnormally. It also accepts a leading minus or trailing junk: `stoi("3abc")` gives 3 without complaint. A range whose end is below its start produces nothing and raises no error. A range like `1-2000000000` fills a vector with two billion ints before anything else happens. The function also relies on `std::stringstream` without including `<sstream>`, so that header needs adding.

I'll change `ParseNumbers` to return a bool and fill an output vector. The caller already prints "bad --fault" and returns 2 when the kind or the `@` is wrong, so it can fold the number check into the same condition. Each number must be plain digits, at most six of them, between 1 and a ceiling of 100000. Frames are counted from 1, so 0 is meaningless, and no transfer comes near 100000 frames. The digit check runs before `std::stol`, so the conversion can no longer throw. The length limit keeps the value well inside a long.

For a single number I'll reuse the same path as a range: the part before the dash is the start, and the end is either the whole part or the text after the dash. A lone "N" then becomes the range N-N, and `to < from` covers backwards ranges. Some edge cases fall out naturally. A leading dash gives an empty start and fails. A second dash leaves "a-b" as the end, which is not all digits, so it fails. Empty text, where `getline` yields nothing, returns false because no part was accepted. A trailing comma is subtler. `getline` does not produce an empty final piece for it, so "3," probably still parses as just 3, but ",3" and "3,,4" are refused. I considered reporting exactly which piece was wrong, but the existing message echoes the whole `--fault` text, and that is enough to spot it.

For the plain options I'd rather have CLI11 validate than add hand checks after parsing. `--model-code` and `--second-model-code` are 16-bit words in the image, so they get `CLI::Range(0, 0xFFFF)`. `--busy` and `--refuse-sync` are counts and must not be negative. They get an upper bound of a million, which is far past any test and keeps the values sane. `--alter-after-write` is an address into the simulated EEPROM, so its range runs up to `kSimEepromSize - 1`. That constant should be checked to see whether it is visible in `main`.

`CLI11_PARSE` returns whatever `app.exit(e)` gives, and that differs by error kind. Scripts and tests that drive the simulator should see one usage code, the same 2 the programmer and the bad `--fault` path use. So I'll catch `CLI::ParseError` myself and still call `app.exit(e)` so it prints the message or the help text. When it returns 0, as it does for `--help`, I pass 0 through; every other error becomes 2.

Tests should run the simulator with `--fault refuse@x`, `@0`, `@5-3`, `@1-999999`, `@-2` and an empty list, and expect exit 2 with the "bad --fault" line. `refuse@2,4-6` should still mark frames 2, 4, 5 and 6. `--model-code 70000`, `--busy -1` and an out-of-range `--alter-after-write` should also exit 2, and `--help` should still exit 0.